Rounding up or down sees the double's binary tail. A value like 32.2 × 1000, which prints as 32200, rounds up to 32201. Users need up and down rounding that treat the value as the decimal number it shows, the way RoundOff already does for half rounding. Otherwise decimal-looking results come out one unit off.

Today RoundOff goes through roundOffDecimal. That helper reads the value as the decimal it shows at 15 significant digits (7 for float), scales it to an integer mantissa, and rounds halves away from zero with (m + scale/2)/scale. RoundUp and RoundDown work on the raw double, so 161.0/5*1000, which is 32200.000000000004, rounds up to 32201. Rather than write a second decimal routine, I will generalise the existing one with a direction: half-away, away from zero, and toward zero. Away becomes (m + scale − 1)/scale and toward zero becomes m/scale. I will rename it roundDecimal and point the RoundOff overloads at it.

One branch needs care. When the value lies more than 18 orders below the rounding unit, the helper currently returns 0. That is still right for half-away and toward zero, but rounding away from zero must give one unit at position n. So 1e-30 at n=1 has to become 1. I will expose RoundUpDecimal and RoundDownDecimal in the header with a comment beside RoundOff.

The tests should pin down the 32200 case against RoundUp. They should also cover negatives, exact values, n=0 (1234 becomes 1240 up and 1230 down), zero, and the tiny value.